The file list's overlap-or-touch rule for flash segments is written out twice: once where the list marks conflicts, and again where the flight plan names each marked range's partners. The two can drift apart, and then the plan would report pairs the list never marked. The rule should live in one place that both use, with its exact behaviour pinned by tests.

Right now PopulateFileList computes qStart and qEnd in 64 bits, takes every other segment, and tests (sStart <= qStart && qStart <= sEnd) || (sStart <= qEnd && qEnd <= sEnd). BuildFlightPlan repeats the same expression inline to name the partners. I'll pull the expression into a free function that takes two CFlashSegment references, declare it next to CFlashSegment, and call it from both places. The "skip self" check stays with each caller, so the function does not quietly exclude q == s. I'm keeping the test exactly as it is: both bounds included, one-sided, 64-bit ends.

A table-driven test should pin down the quirks. Touching at either end counts, and being one byte short does not. A range strictly holding s does not meet s, but the reverse does. Empty ranges inside or at the border count. An end past 2 GiB must not wrap to a negative value and land inside a segment near INT32_MIN.